The test suite only builds and runs on POSIX systems. The data-file reader tests rely on POSIX-only calls and tools. They use unistd.h, getcwd/chdir, mkdir with mode bits, mkfifo and /dev/zero, and they shell out to "rm -rf" for cleanup. Because of this the tests cannot be built or run on Windows, even though the program is meant to work there. The tests should compile and pass on Windows as well as on Linux. Cases that have no meaning on Windows should be skipped openly, not silently lost. Behaviour on POSIX should stay exactly as it is.

Right now the reader tests pull in unistd.h and sys/stat.h without any condition. FileOf and Vvodz take their scratch streams from std::tmpfile. The fixture's TearDown runs std::system with "rm -rf" on the temp directory. DefaultNameWhenTheInputEnds saves the working directory with getcwd into a 4096-byte buffer and moves with chdir. LongName builds its nested folders with mkdir(…, 0700). NotARegularFileIsNotFound makes a FIFO with mkfifo and also probes /dev/zero. None of that builds or behaves on Windows. std::tmpfile there may also try to create the file somewhere the process cannot write, which is probably why the other tests route it through a helper.

Where std::filesystem already covers a call, I use it: current_path to save and restore the working directory, and create_directory in place of mkdir. That drops unistd.h completely and removes the fixed-size cwd buffer. create_directory returns false if the folder already exists and throws on real failure, so wrapping it in ASSERT_TRUE keeps the old strictness. For cleanup I call the shared remove_tree helper, and for streams the shared temporary_file helper, both from the support headers. The sibling suites are switching to them too, so every test cleans up and opens scratch files the same way. Inlining remove_all or tmpfile here would repeat whatever Windows workarounds those helpers carry. I add support/memory_stream.h for temporary_file, plus <filesystem> and <vector>. That header, and whether make_temp_dir gives a usable path on Windows, still need a check.

sys/stat.h is still needed for mkfifo, so I keep it, but only on non-Windows builds. The FIFO case splits by platform. On POSIX the names to try stay missing.txt, the directory itself, /dev/zero and the fifo. On Windows I try missing.txt, the directory and the device NUL, since Windows has no named pipe in the file system. The old loop iterated a braced initializer list built from mixed temporaries, which needed std::string("/dev/zero") to make the types agree. Now each branch fills a std::vector<std::string> and one shared loop walks it. The two-second timing bound and the per-name message stay as they are. That bound is the real point of the test: a device or pipe must not make the reader hang or stream forever.

LongName needs a 300-character path, which is beyond MAX_PATH. I skip it on Windows with GTEST_SKIP and a reason rather than deleting it, so the gap shows in the output. I place the skip first so the directories are never created. On POSIX the assertion that the path length is 300u still holds, because only how the folders get created changes.

One edge case is the working-directory switch. If Vvodz fails in the middle, current_path(cwd) still runs, because the Vvodz calls contain no ASSERT that returns early. The old ASSERT_EQ on the chdir return becomes a call that throws on failure, and gtest reports that as a failure, which is no weaker. Mode bits disappear from create_directory, but the tests only need folders the owner can write, so nothing depends on 0700.

What the tests pin down does not change. The default name is used on empty or blank input, with RR[16] read as 3.0f. A 300-character name opens on POSIX. Missing files, directories and devices are all reported as not found within two seconds. On Windows the NUL device must be reported as not found, not read as an endless empty file. That is the one new expectation this change adds.